The voucher form needs to save vouchers into an existing ledger file. Today a ledger database can only be opened read-only, read-only and shared between threads, or read-write with creation. Writing to a file that is missing should fail rather than quietly create an empty ledger. An existing file should be writable without that risk.

The Database class has three modes today. kReadOnly and kShared open with SQLITE_OPEN_READONLY, and kCreate adds SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Saving vouchers into an existing ledger fits none of them. Reusing kCreate would turn a mistyped path into a fresh empty file, and the session writing to it would then fail in confusing ways instead of naming the missing file. So I'm adding a fourth enumerator, kWrite, that maps to SQLITE_OPEN_READWRITE alone and gets NOMUTEX like every mode except kShared. The constructor comment has to say that kWrite opens an existing file read-write.

The flag selection in the constructor becomes a three-way choice. The new file session for writing ledger files opens with kWrite. Tests should check three things. Opening a missing path with kWrite fails with an error naming the file and creates nothing. Opening an existing file lets a write succeed. A read-only file, or one opened in kReadOnly, still refuses writes.